Every new HTTPS connection our client opens costs 25–30 ms of CPU. On Debian, libcurl is set up with both a certificate bundle and a hashed certificate folder, and the bundle is parsed in full for each connection. Where the system provides an OpenSSL-hashed folder, transfers should verify against that folder alone, so OpenSSL only reads the issuer's file. Verification must stay exactly as strict: a self-signed certificate must still be refused on every new connection, before any request goes out. This should be covered by tests.

Today `send` builds each transfer with libcurl's defaults for certificate verification. On Debian those defaults name both a CA bundle file and a CA path. With the bundle set, OpenSSL loads the whole file for every new connection, because transfers share TLS sessions through the share but not connections. That work is the 25–30 ms of CPU per connection. A hashed folder lets OpenSSL look up only the issuer it needs. So when the CA path is a real hashed folder, I want to clear `CURLOPT_CAINFO` and leave `CAPATH` in place.

I read the folder from `CURLINFO_CAPATH` on the handle rather than hard-coding a system path. That keeps the choice to whatever libcurl was built with. I compute the answer once, in a static, because scanning a directory per request would eat into the saving. The risky part is deciding what counts as hashed. A folder that only has `ca-certificates.crt` or plain `.pem` files would leave OpenSSL with nothing to find, and every connection would fail.

So `is_hashed_certificate_folder` looks for at least one entry whose name is exactly eight lowercase hex digits, a dot, and one or more decimal digits, and which resolves to a regular file. Symlinks to files count, since that is how c_rehash lays folders out. A dangling link or a directory with a hashed name does not count. CRL names like `5ad8a5d6.r0` are rejected by the digits-only suffix. A missing folder has to return false rather than throw, so I use the `error_code` overloads for iteration and for `is_regular_file`. I declare the function in the transport header so it can be tested directly.

For tests, I want a table of cases covering each rule:
- a hashed file and a hashed link to a file, which should be accepted;
- the bundle name, the CRL suffix, a dangling link, a directory, seven hex digits, a non-hex character, and an empty suffix, which should all be rejected;
- a missing path, which should return false.

Each case gets its own temp dir, with a real `cert.pem` for the links to point at.

I also want an end-to-end check that verification is not weakened. An HTTPS request to a fixture server with a self-signed localhost certificate must fail with curl's self-signed-certificate error. It must fail again on a second connection, in case a shared TLS session lets the second one skip the check. The server must never see `/health`. That needs the certificate generator, which currently lives privately in the secure WebSocket test. I move it into the fixture server as `make_fixture_certificate` and have the WebSocket test call it.